Several station tests check one behaviour through a run of separate assertions. When something regresses they either stop at the first mismatch or print scattered single values, which hides the full picture. This applies to the refusal of a wrong serial, session, area or command, and to the items returned for records that no longer exist. Each of these checks should become one comparison that reports every result against every expectation at once. The check on returned items should also cover the whole entry, not just its first field, so a wrong second value cannot slip by unnoticed.

In the test for wrong serial, session or area, four refusals follow one another. Each is a separate EXPECT_EQ on the result of c.send: a serial of 3 when 2 is due, c.session + 1, area 0, and the unknown command 0x22. In the truncated-requests test, save_items returns a vector of pairs. The test asserts its size is 2, then checks only items[0].first and items[1].first against fcs::kItemNoRecord.

For the refusals, I put the four results into one std::vector<int> and compare it with a vector of the four expected codes. A failure then prints all four outcomes side by side, which is far easier to read than hunting through separate messages. The elements of a braced initializer list are evaluated left to right, so the sends still go out in the same order. That matters because the next line relies on serial 2 still being expected after the refusals. Keeping the calls inline, rather than storing each result in a named local first, keeps the test as short as it is now.

For the items, I compare the whole vector with a literal of two {fcs::kItemNoRecord, 0} pairs. This makes the separate size assertion unnecessary, since a wrong length now fails the comparison instead of indexing out of range. It also makes the check stricter: the second member is now pinned to 0, where before it was never looked at. I expect a no-record entry to carry 0 there, but I need to confirm that in the station code before relying on it. The element type must match what save_items returns, std::pair<std::uint16_t, std::uint32_t>, or the comparison will not compile cleanly.

The port-file tests get paired checks merged in the same pass, mostly into single boolean conditions. What the station tests should pin down afterwards is the exact set and order of refusal codes, and the full contents of the items for the records damaged in memory.